Under Wine, the test parent decides that a child is stuck in Wine's own exit if the child is down to a single thread and no DLL has been told of the exit yet. But that remaining thread may be a library thread that never ends, which is a real hang. That hang should be reported as a failure, not excused as Wine's stall. Children that find no box should be judged by the same rule.

Today in_wine_exit_lock returns false outside Wine or when "TZ9:exit-probe-loaded" is missing from the output. Without "TZ9:detach-begun" it calls the child stuck if there is no "TZ9:detach-finished" and thread_count reports exactly one thread. With both lines, it calls it stuck when finished comes after begun. The one-thread check is the weak point: it does not say which thread is left. A child whose main thread ends by itself leaves whatever thread happens to end last, and a library thread that never ends looks the same as Wine's stall.

So I have the child name the thread that ends the process. Just before exit or quick_exit it writes "TZ9:exiting-thread <id>" through child_write_now, under Wine only. The parent collects real thread ids with a new thread_ids and passes them to a pure wine_exit_stall(output, threads). The rule is then testable without a live process. If thread_ids fails, the parent does not claim a stall. Every exiting path needs the report, including the connections-open exit and the no-box exit. report_process_detach now runs before the box check, so no-box children end the same way. Tests should cover wine_exit_stall: one remaining thread whose id matches, one whose id does not, and no announcement at all.